Looking up barcodes in the terminal's wares file is done one value at a time. A block's column asks about many barcodes together, and each lookup then waits on memory in turn: first the slot, then the row, then the row's bytes. We want a way to look up a whole column of values at once whose answers match the single lookup exactly, row for row, including misses and non-barcode fields. The point is faster bulk matching when the barcodes are plain digits.

Today CTerminalWares::Find works out the key for a value with KeyOf, then walks the open-addressed slots from SlotHash(key) & m_mask. It stops at an empty slot with -1 and skips slots whose key differs. A key made of digits settles the match on its own. A hashed key also has to compare the row's stored barcode. The base reference is getting a FindMany that looks values up in turn with Prefetch hints, and the terminal index can do better than that. I split the slot walk out into a Probe(key, wanted) that reads whether the key is digits from its top bit. Find then becomes KeyOf plus Probe. FindMany computes every key first, prefetches slots kAhead lookups ahead, and once a row is found prefetches its row record and, kAhead later, its bytes. It also drains the last kAhead rows' bytes at the end.

When any barcode in the index is hashed (m_anyHashed), the found row's bytes are needed during the probe itself. There I fall back to the base FindMany with its staged hints rather than duplicate that logic. I do the same for a field other than kBarcodeField or an empty index. Both routes must agree with Find.

The test should pin down that FindMany equals Find element by element. It needs to run on two indexes: the existing terminal, which holds non-digit barcodes and so takes the fallback, and one built from only the first eight wares, which is probably digits only. The values should include leading zeros, differing lengths, the empty string, a non-digit barcode and over-long digit strings, some with a suffix so they miss. I use more than kAhead values so the ahead-prefetch and tail paths run. Asking with field 0 must give -1 everywhere, and the test checks that with std::count, which needs <algorithm>.